Several lines in the declared-index test file run past the project's column limit. Running the code formatter over the file therefore rewrites it, and those rewrites turn up as noise in unrelated edits and reviews. The file should match what the formatter produces, as the index and selector sources alongside it are meant to. Nothing the tests check or how they behave should change. Only the layout of the kFamily table, the sort-order loop, the insert case in the change table, and two long assertions needs to settle into the formatter's shape.

The tests in this file behave correctly; the problem is only layout. A few lines are too long for the formatter. The kFamily initializer puts all six name and age pairs on one continuation line. The loop that builds the expected order from `sorted.RowAt(i).AsCursor()` is written on a single line. The `EXPECT_EQ` comparing `RowsEqual({value})` with `ScanBetween(...)` and the `ASSERT_EQ` on `serving[1]->RowsBetween(&age, nullptr)` each carry both operands on one line. In the `cases` table, the "insert" entry puts its name and the opening of its lambda on the same line, which the formatter does not accept once the lambda spans several lines.

I could hand-wrap these lines however I like, wrap the test with formatting-off comments, or raise the column limit. Hand-wrapping would be reflowed on the next formatter pass. Switching formatting off for a test file hides nothing worth keeping. Raising the limit would reflow the whole project. So I take the formatter's own output. That means the kFamily pairs get aligned in two rows, the loop body drops onto its own line, the second operand of each long assertion moves to a continuation line, and "insert" sits alone with the lambda below it. The `<<` context messages stay attached to their assertions.

The layout choices need care in a couple of places. The sort-order loop in the test keeps its single unbraced statement, because the formatter only wraps it and does not add braces. The same loop shape elsewhere is being given braces as part of the same cleanup, but that is a style choice in that file, not something the formatter forces here. The order of the kFamily entries must not change, since the case-insensitive search test and the ordered-index test both depend on which rows hold "bob", "BOB" and ages 25, 30, 41 and 7. The lambda's body must stay exactly as it is.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes unchanged, covering both index kinds against the scan, the sort-order comparison, the change cases, and the seeded random-edit loop. Running the formatter over the file again should then leave it untouched.